When a new record's first write fails partway through adding its keys, and undoing the keys already added also fails, the keys left in the orders are currently lost track of. The commit path takes the append back as if no key of the record were in any order. The record is then blanked and deleted, but its stray keys stay behind with nothing remembering them. That can leave tags that disagree with the table. The take-back should know when some of a failed first write's keys stayed behind, so the given-up record is recorded with its keys and they can be cleaned out later.

Today writeChanged reports a single bool, keysIn, through the keyed write. writeRecord turns it into `landed` (written && keysIn). commitArea then calls takeBackAppend(area, table, n) for a new record that did not land. takeBackAppend always passes false to takeBackRecord, so the given-up append is stored with no keyed image. That is correct when the failed write's undo removed every key it had added. It is wrong when the undo itself failed and some keys are still in the orders. A bool cannot tell "none went in" from "some are stuck", and that distinction decides whether the take-back must remember the keyed image.

I want three states, and the header of the keyed-write hook is the place for the type: KeysIn with None, Some and All. writeWithKeys starts at None. The hook's signature and the call in takeBackGivenUpAppends take the enum as well. In this file, writeChanged forwards `keys` to keyedWrite. writeRecord sets `landed` only for KeysIn::All. It also gains an optional `keysLeft` out-parameter, true exactly for KeysIn::Some. commitArea passes that on to takeBackAppend, whose new parameter defaults to false so other callers keep their behaviour. I considered having commitArea infer leftover keys from `landed` alone, but a record that did not land can mean either None or Some, so the extra signal is needed.

There are edge cases. The plain path without keyedWrite (storeMemos, updateKeys, writeBytes) never touches `keys`, so it stays All. `landed` then still depends only on `written`, the same as the old keysIn = true default. takeBackRecord, when it has no keyed image and blanks the record, now drops the write mark, because such a record stands in no tag. writeWithKeys must then cope with a given-up image that may lack keys: a kept key is added where it is missing, and a missing old key is not reported.

A test should force a first append whose key insert fails and whose undo also fails. It should then check that the given-up entry carries the keyed image and that the stray keys are later removed. A second case should fail with a clean undo and check that no keyed image is kept.